A reader that claims a slot with a cursor keeps exact counts: how many records it has received, how many it has lost, and which record it reads next. Today those counts live only inside the reader's own process. A monitor attached to the same ring cannot see how any reader is doing. Each counting reader's current account should be visible to monitors in other processes. Publishing it must stay cheap on the read path: no system calls and nothing the writer touches. A monitor must never mistake a line left by an earlier holder of the slot for the current reader's account.

Today the cursor tracks readPos, lost, exact and related state, all in the reader's private memory. The only shared traces of a reader are its tail word, its bit in the tail map and the owner entry in the companion. A monitor can tell that a slot is held but not how many records its reader took or lost. There is also no running total of records received, so I need a received counter in the cursor. PopPtr adds one per record it hands out. PopBatch adds count minus torn after CheckTorn, because torn records are counted as lost and not delivered.

The publishing spot is the companion, which monitors already map. I give each slot its own 64-byte line after the owner table and path, so a reader's stores never share a line with the writer or with other readers. Each line has exactly one writer, the reader holding the slot, so a seqlock fits. The reader stores the sequence odd with a relaxed store, stores the words with release, then stores the sequence even with release. LoadAccount acquires the sequence and every word, then checks that the sequence was even and did not change, yielding and retrying otherwise. Writer-side counters or a system call per read would load the hot path or the writer, which is what the task rules out.

Stale lines are the subtle part. A slot is released and claimed again, and the old line still holds the previous reader's numbers. So every line carries a claim tag: the owner entry's sequence as read right after the claim. A later claim or release changes that sequence. LoadAccount reports an account only when the published flag is set and the tag equals the current owner sequence. If the owner sequence stays odd through its retries, OwnerSequence returns 1, which is odd and therefore never a claim's tag, so nothing matches. Objects made before these lines existed hold zeros there, with no published flag, so they show nothing. ReaderAccount also first checks the slot's bit in the tail map with acquire.

The account has to be republished at every call that settles it. That covers ClaimSlot once the tag is taken, and Settle only when SettleAt reports it settled something. PopPtr and PopBatch publish on an empty ring too, since the reader is still settled there, and after each delivery. ResetTail publishes, and RewindTail publishes on both its early return and its normal return. A reader that claims without a cursor, or a ring without a companion, never sets shows, so ShowAccount returns at once. lost and next only mean something when the cursor is exact, so that goes in the flags. Plain Pop probably reaches these paths through the shared helpers, but it still needs a look.

Beyond the ring view, the companion layout needs the new offsets. Its static asserts must check that the accounts start where the owners end, one aligned line per slot up to KX_SLOTS, the u64 fields aligned, and the whole range inside kSize. The memory-ordering table at the top of the file gets a row for the accounts, naming the pairing: the monitor acquires a word or the even sequence against the reader's releases.

A test should cover several cases. A fresh claim with a cursor should show a published account with zero received. Received should grow by one per PopPtr and by the intact count per PopBatch, including a batch with torn records. Rewind and reset should be reflected. After release and a new claim, the old line should not be reported. A reader without a cursor should publish nothing. A monitor polling during steady reads should never see a mix of two updates.